The screenshot tour of the wizard only takes pictures of each page, so when a column title on the plugin list page is too wide and shows cut off, nothing reports it. The tour should name any such title and fail, so clipped headers get noticed without inspecting every picture.

Today TourEveryPage walks the wizard, and on the LIST page it saves the "08-plugin-list" picture and then clicks through to the report. main reports how many pictures were saved and succeeds only when saved equals 30. A clipped column header in IDC_LIST_PLUGINS still yields a valid picture, so the run passes. I could compare pictures by eye, but checking the list view's header directly is cheaper and gives a precise answer. I'll rely on a helper, CutColumnTitles, that takes the list control and returns the titles too wide for their columns. It probably lives with the other driver helpers such as ReportRows, and it still needs writing or a look.

In the LIST handler, after the picture is taken and before the report click, I print each cut title, indented like the other per-page notes, and count them in a file-level cutTitles counter next to saved. main then needs both saved == 30 and cutTitles == 0 to return 0. The picture count still prints as before. A useful test is to shrink one column deliberately, so the run names that title and exits 1, and to confirm a normal layout still returns 0.